The rules about a project's walls live in several places today. The check that present flags are 0 or 1 and that the present walls run from wall 1 with no gap is written out twice, once in the run's project check and once in the JSON project reader. The add, remove and porosity rules sit only on the document, tested through it. Each copy can drift, and a fix in one misses the other. I want one home for the wall-set rules that every caller uses, with the same error wording as today. The project's wall commands must behave as before.

Right now `CheckProjectWalls` and `ApplyProjectDocument` each loop over `doc.wallPresent` up to `kWallCount`. Each rejects a flag other than 0 or 1, rejects a present wall that follows an absent one, and rejects a project with no wall present. The loops are nearly identical. They differ only in how they word the error: the run check says "wall N" with a one-based number, and the reader says "walls[i].present" with a zero-based index. The model tests also carry the full detail of `AddWall`, `RemoveWall` and `SelectPorosity`: the four-wall limit, the confirmation texts, the copy-down order on delete, and the porosity thresholds. All of that is pinned through `CHalvo98Doc`.

I am pulling the present-walls scan into a single `CheckPresentWalls` in a walls header. It returns a small `CWallsCheck` holding an `EWallsFault`: None, NotAFlag, Gap or NoWall. It also carries the offending wall as a one-based number, the bad flag value, and the absent wall number. Each caller then switches on the fault and keeps its own message text, so users see the same errors as before. I considered having the helper build the message string. The two callers word things differently, though, and the reader reports JSON paths, so returning data and leaving the wording to each caller fits better. For the reader, the zero-based path is `walls.wall - 1`. I build that path before the switch on every outcome, though only the NotAFlag and Gap branches use it, and with no fault there is nothing to report.

The gap message needs care. The old code printed the count of present walls plus one as the absent wall. Because present walls before a gap are contiguous from wall 1, that equals the first absent wall, so `absent` should be exactly that first absent index, one-based. The no-wall case keeps its fixed texts. The run check's `return true` after the switch stays as a fallback. In the reader, the None case falls through to the schedule conversion as before.

The same reasoning applies to adding and removing walls and to the porosity rule. These are rules of the wall set, and the document's `AddWall` and `RemoveWall` should just apply them in place and pass the messenger through. That keeps the document as the owner of its arrays while the rules become testable on their own. The detailed cases, such as the cancel answers, the four-wall limit text, the per-position delete questions, the one-wall refusal and the porosity thresholds, probably belong in the walls tests now, so I drop them here rather than test them twice. I still need to confirm those cases are covered there before removing them from the model tests.

What stays in the model test is a check that the project's commands really change its own walls. Starting from two walls, adding with wall 2 selected should return 3, leave three walls, and copy wall 2's width of 20 into the third collector. Removing wall 1 should return 1, leave two walls, and shift wall 2's width of 20 into the first slot. Each command asks exactly once, so the messenger should have shown two messages in total. This relies on the scripted messenger's default answer being an acceptance, which the old tests also relied on.

Both callers of the present-walls scan now include the new header. Anything else that walks `wallPresent` this way is worth a look so it can use the same check.